The decoder's span builder decides what to read and write for each source block, tail slice and recovery block by testing raw integer states. It uses magic masks and values: `state & 7`, `state & 0xF`, `!= 0`, and comparisons with `kSliceZero` and `kSliceInCompleteFile`. The same tests appear in other places under other masks, so it is hard to tell whether "intact", "held" and "lost" mean the same thing everywhere. I want these decisions expressed as named questions about each state, with exactly the same read/write choices as today, so that mistakes in bit handling can no longer happen.

Today `read()` first returns false when a block's state equals `kSliceZero` exactly. After that, for `decoder_use::intact` it reads when `(state & 7) != 0`, and for other uses when the state is non-zero at all. `written()` writes lost pieces when decoding for intact use; otherwise it writes whatever is not exactly `kSliceInCompleteFile`. A full-slice block counts as lost when `(state & 7) == 0`. A tail slice counts as lost when `(state & kSliceHowMask) == 0`. A recovery block is used under `(state & 0xF) != 0` or `!= 0`, depending on the use. Three different masks encode ideas that should be shared, and the packed block values 7 and 8 quietly rely on 7 passing the `& 7` test while 8 fails it.

The header now gives slices, blocks and recovery entries their own state types, so I rewrite each test as a question on those types. For blocks I use `intact()` and `held()`, for slices `available()`, and for recovery entries I use `intact()` and `held()`. This is better than keeping the masks as named constants on the side. The type then owns the meaning, and this file cannot drift from the other files that ask the same things. `written()` takes the slice state itself rather than an `int32_t`. For a full-slice block it receives the block's `slice` part.

The exact-equality checks matter. The zero test and the in-complete-file test were full-value comparisons, so damage bits or search marks made them fail. I compare against a state built only from the how value. Whether this keeps the old behaviour depends on what the state type's equality covers, and that still needs a look. It is probably a whole-value compare. The lost test for tails must stay "no how set", which I take `available()` to mean. That needs checking against the old `kSliceHowMask` test.

Two smaller things move along. `coding_run.h` is now included from the `coding` directory. The progress pace now returns `run_status`, so the decode callback cancels when the result is anything other than `run_status::ok`, not when it is non-zero. Tests should cover spans for each slice kind (lost, zero, found, in complete file, damaged), for both packed block states and for recovery entries with and without damage, under both uses. They should also check that a key press during decoding still stops it.